The photo list built from the folder that the first file points at is only pinned down for plain ASCII names and ordinary files. Two cases need settling. A symbolic link should count as whatever it leads to: a link to a photo is listed, while a link to a folder or to nothing is not. Case should also be ignored in the ordering for accented letters, not just A–Z. Otherwise pages can quietly gain or lose photos, or come out in a surprising order.

The test PhotosAreTheVisibleFilesInCaseInsensitiveNameOrder checks several things. Hidden files such as .hidden.jpg are dropped. A directory named folder.jpg is dropped. The remaining names come back case-insensitively sorted, with an uppercase name ahead of its lowercase twin (A.jpg before a.jpg). It says nothing about symlinks or non-ASCII letters, and those are where a listing based on QDir filters or on a naive lowercase comparison is most likely to drift. I want the test to state the intended rule. A link to b.jpg is listed under its own name, link.jpg. A link to folder.jpg is excluded like the folder itself. A dangling link is excluded because it leads to no file. I use relative link targets, which resolve against the photos directory, so the fixture stays self-contained.

For ordering, Zz.jpg must land after link.jpg, which only holds if case is ignored. É.jpg and é.jpg must follow Zz.jpg and be ordered relative to each other by the same tie-break as A/a, with uppercase first. If the listing folds only ASCII, É and é would probably not compare as equal-ignoring-case and the tie-break would be skipped. The code that builds List2 still needs a look. I need to check whether its filter follows links to regular files and rejects broken ones. I also need to check whether its comparison uses full Unicode case folding with a stable uppercase-first tie-break. It may need adjusting to match.